The desktop abstraction that caret and editability code calls has no way to find a top-level window by its class name, and no way to read the mouse pointer position. Upcoming caret logic needs both, so the real Win32 backend and the scripted test desktop should provide them in a form that tests can control.

Right now Win32Desktop wraps window enumeration, visibility, window longs, timed SendMessage and async key state. Nothing in it looks up a window by class or reads the pointer. Code that needs either has to call Win32 directly, and that bypasses the ScriptedDesktop fake. I'm adding two virtuals to the Desktop interface. FindTopLevelWindow takes a std::u16string_view class name. CursorPos returns std::optional<Point>, empty when GetCursorPos fails, in the same style as the other optional-returning calls. For Win32 I widen the UTF-16 view into a std::wstring, which needs <string>, and call FindWindowW with a null title, so any title matches. An empty view gives an empty class string. I'm not sure what FindWindowW does with that, so it probably needs a look.

ScriptedDesktop and its header need the overrides too. The scripted FindTopLevelWindow walks windows in insertion order. It skips anything not top-level, matches the class with EqualsIgnoreAsciiCase to mirror the case-insensitive lookup, and returns kNoWindow when nothing matches. CursorPos returns whatever SetCursor stored, so tests can script a failure. Tests should check: the first matching top-level window wins, child windows are ignored, class matching ignores ASCII case, the no-match result, and both the empty and the set pointer cases.